The audio thread reaches its thread-local random generator state every sample, once inside the voice bank and again for the body noise. From a shared library that access is slow. The generator state should be touched once per block, and the sequence of draws, and so the output, must stay identical.

Right now VoiceBank::step reads and writes the thread-local randomState directly on every sample. SoundEngine::processReplacing then calls engineRandom() for the sympathetic body noise, so each sample reaches thread-local storage more than once. My plan is to copy randomState into a local at the top of processReplacing and write it back after finishBlock. I'll then pass that local by reference through the virtual process(float*, uint32_t&) to the voice groups, and draw the body noise with nextRandom on the same local. The alternative is caching inside each voice group, but that would split the state. Keeping one local preserves the exact draw order. The per-voice group still goes through StringVoice, which reads the thread-local itself, so it has to load the value into randomState before its loop and copy it back out afterwards.

Every implementation and every caller of process has to change. That includes the benchmark and the test helper perform, which now own a seed starting at 1. A test should pin down that the output and levels from perform stay bit-identical across both voice group types for a fixed seed. That shows the draw order is unchanged.